Message lookup now falls back through a chain of catalogues: a user in de_AT.UTF-8 is served by de_AT.UTF-8, then de_AT, then de. The benchmarks only measure a database with a single catalogue, so nobody can tell what the chain costs. The common case is a regional catalogue that holds almost nothing in front of the full base one. I want benchmark figures for a hit in the first catalogue, a hit that must pass two near-empty catalogues first, and a miss that searches all three. They should be comparable as ratios like the existing figures, so a regression in the fallback path shows up.

The benchmark file already has a real catalogue behind `real(state)`. From it I get the catalogue's root, its domain, its path on disk and the `present_order` of messages. There is also a set of absent orders on `Real` that feeds the miss benchmarks. Every existing figure reads from one database holding one catalogue. The database now builds a language chain from POSIX names, as the glibc oracle tests for regional over base, header-only regionals and codeset folders show. That puts a cost on a lookup that fails in one catalogue and goes on to the next, and that cost is never measured.

I will build one extra tree beside the real catalogue, under a `chain` folder inside its root. The real root holds only `de`, so putting de_AT folders there would change what the other benchmarks load. I need a separate root. In it, de_AT.UTF-8 and de_AT each get a tiny catalogue made with `nlstest::build_mo`, holding a single message "only here" whose translation is the folder name. The de folder gets a symlink to the real catalogue file. Copying would also work, but a link costs nothing and cannot drift from the real one. `<filesystem>` and `<fstream>` have to be included for creating the folders and writing the files. I should check that whatever declares `::symlink` is already included.

The comparison needs a baseline built the same way, so I will make two `nlsDataBase` objects. One is "alone", on the real root with language "de". The other is "behind_two", on the chain root with language "de_AT.UTF-8". A hit in alone against a hit in behind_two measures what two failed lookups in near-empty catalogues add. A miss through behind_two can be set against the existing single-catalogue misses by bench/ratios.py. That script may need to be taught the new pairs, which still needs a look. All three benchmarks reuse `run` with the present order, or the first absent order for the miss, so they share the loop and item counting of the others.

Setting a language probably touches process-wide state. After building both databases I will reset `nlsDomainManager::numeric_translation(0)` and put the global C++ locale back to classic. That way the benchmarks registered after these, the threaded manager one included, run under the conditions they did before. I build everything once, in a function-local static, so the setup cost stays out of the timed loops.

Edge cases come from a setup that fails quietly. If the symlink call fails I return an empty `Chains`, and `behind_two` stays null. Even when construction succeeds, the chain could be wrong: the regional catalogue might not be picked up, or de might not be reached behind it. In either case the figures would look fine and mean nothing. So each benchmark checks, before it runs, that "only here" comes back as "de_AT.UTF-8" and that the first present message comes back translated, not as its own msgid. If either check fails it calls `SkipWithError`. When `real(state)` itself fails, `chains` returns null and the benchmark does nothing further.

That check is what pins the measurement down. The third hit must really come from the third catalogue, and the first must really be served by the first. I will register the three new benchmarks after `BM_ManagerHit` and before the threaded one. I will also extend the header comment to say that chains of three are measured against a database of one.